Loading a preset or a settings file from the Manage Presets dialog changes many controls at once. With undo and redo coming to the console, that load should be a single named step, such as "Load Preset" plus the preset's name. Then one undo puts everything back, and the Edit menu says which load it would reverse.

Today loadFile reads the document and calls saveRestore.restoreMainElement, and loadPresetFile calls saveRestore.restorePresetFile. Both push values into many models, and each of those changes would reach the change history on its own. Without a name, the Edit menu could only offer a bare "Undo" or some name for a single control, and that does not describe a preset load. The history keeps a name for the step in progress, set by a scoped ChangeHistory::NamedStep. So I construct one just before the restore call in each function, and when it goes out of scope it puts the previous name back. I build each name from the translated verb plus the quoted file name or preset name, matching how the dialog already quotes names.

In loadPresetFile the step begins before restorePresetFile, so it also covers the failure path that shows "is no longer there". How the history treats a failed restore that sets nothing still needs a look. Whether the history actually gathers all the changes from one load into a single step is also unclear from these functions and needs checking. A test should load a preset, check that getUndoName returns "Load Preset" with the quoted name, then undo once and confirm that every control returns to its earlier value.